The benchmark sources each build their own temporary resource folder by hand. They join the system temp dir with a prefix and either the process id or an unseeded std::rand(), write the fixture files with std::ofstream, never check whether those writes succeeded, and delete the folder in the destructor. When a write fails, the benchmark runs on missing resources and reports misleading numbers instead of skipping. Each file also defines its own BENCHMARK_MAIN(). I want one shared way to create, fill and clean up these folders, and a clear skip when the fixtures can't be written.

In this text-widget benchmark, SScene stores a std::filesystem::path. It builds it as temp_directory_path() plus "zel-text-bench-" and getpid(), creates a "fonts" subfolder, streams a GreyBmp into fonts/bench.bmp, and calls remove_all with an ignored error_code in the destructor. The sibling widget, sprite and video benchmarks repeat this pattern with small drifts. Two of them name the folder from std::rand(), which is probably never seeded, so every run likely gets the same name. Nothing checks the ofstream. If the font bitmap fails to land, the scene can still report ready, or fail for a reason that hides the real cause. In BM_TextRelayout and BM_TextFirstLayout the only guard is `ready`, which skips with "no renderer".

I'll move this into a small shared helper under ZEL::bench, constructed with a short tag ("text" here, "widget", "sprite", "video" elsewhere). It owns a unique directory and removes it on destruction. Write(relativePath, bytes) creates parent folders and records failures, Path() exposes the location, and Check(state, ready, message) folds the write status into the existing readiness check. Putting it all behind Check means every call site keeps the same early-return shape, and a failed write takes priority over the scene-specific message. I prefer this over just adding error checks after each ofstream. That would keep four copies of the naming and cleanup logic, and the naming is exactly where the copies have already drifted. The video benchmark writes raw bytes, so Write should accept a string_view rather than only std::string.

Edge cases to handle. Nested paths like "fonts/bench.bmp" and "fx/spark/N.bmp" need their parent folders created on demand. Cleanup must never throw from a destructor. The folder member has to be declared before `app` so it outlives the application during teardown; here it already sits above `app`. The sprite benchmark has no `ready` flag, so Check also needs a form that only reports write failure. SetResourceDir now takes folder.Path().wstring() with the trailing slash.

Each file also drops BENCHMARK_MAIN(). That lets the benchmarks link into one executable, and it means a single shared main has to exist in the build. The build files need checking for that, and for the new helper's source. The <filesystem>, <fstream> and <unistd.h> includes go away here. A test should pin down that two live scratch folders with the same tag don't collide, that a failed write makes Check skip with an error rather than run, and that the directory is gone after the scene is destroyed.